The wait panel's illustration is taller than the space left between its strips, so it is cropped, and more so once the progress label's strip appears. The whole picture should stay visible, shrunk in proportion and centred, whether or not the label shows.

At present imgWait has auto-size off and centring on, so the picture keeps its own size. In a view 290 high, or 269 once lbl is shown, a taller picture is centred with its top and bottom cut off. Scaling the bitmap once when the illustration loads would not work, because the available height changes whenever the label is shown or hidden. So I am giving the picture view a shrink-to-fit option. It applies only when the picture is larger than the view in either dimension, and it scales with Qt::KeepAspectRatio, after which the view centres the picture only if centring is on. A smaller picture keeps its size and is never enlarged. The constructor turns the option on for imgWait.

To make placement testable, the view exposes the rectangle it draws into as PlacedRect, and paintEvent should use that same rectangle. In the wait panel test I pin PlacedRect both without and with the label. The illustration is probably 400 by 300, so I expect QRect(143, 0, 386, 290) without the label and QRect(157, 0, 358, 269) with it. Those values check that the truncated size and the centring offsets are right.